The relay benchmark reports one figure for relay CPU per record, which is user and system time added together. From that number alone you cannot tell how much cost comes from the relay program's own code and how much from the kernel doing socket work for it. The report should also give, per record, the part spent in the program itself (user time), so that changes to the relay code can be judged apart from syscall and network overhead.

Today `run` takes `proc_cpu_seconds(relay)` before and after the throughput loop. It divides the difference by the records received to print "relay CPU … us per record", and it also reports that time as a share of a core. The /proc helper reads utime and stime from the stat file but returns only their sum, so the split is lost before it reaches the benchmark. I change the helper to return both fields, a user/system pair with a `total()`, and keep `proc_cpu_seconds` as a thin wrapper over it. The own-process measurement via `getpid()` and any other callers then stay as they are. I don't fold the split into two separate calls, one per field: that would read the stat file twice and the two values would not come from the same instant.

In `run` I take the pair before and after, compute `user` and `cpu` from the differences, and print the user share per record next to the total. The core percentage still comes from the total. The existing `got ? … : 0` guard covers the new figure too, so nothing divides by zero when no records arrive. A missing process or a failed parse still gives zeros. Both fields come in clock ticks, so the split is coarse over short runs. A test should check that user never exceeds the total and that the old total is unchanged.